The loopback whois test server can crash from stack exhaustion when it has to send an answer split into a very large number of small chunks with no gap between them. Tests need to serve answers in a hundred thousand tiny pieces reliably.

Right now sendChunk writes and flushes one chunk. When there is a further chunk and m_gapMs is positive, it schedules the next send through a timer callback and returns, which unwinds the stack. With no gap it calls sendChunk(socket, index + 1) directly. That means the stack grows by one frame per chunk, so a chunk list of around a hundred thousand entries can overflow it. I want to turn the immediate path into a for loop over index that keeps the same write and flush. The timer branch still returns early, so delayed sends stay asynchronous and the nesting stays shallow. Once the loop runs past the last chunk, control falls through to the existing m_ending switch exactly as before.

Edge cases: an empty m_chunks goes straight to the ending. The last chunk never schedules a timer because of the index + 1 check. The captured index in the lambda must be the loop variable's current value, and that holds since it is captured by value. A test should push an answer in about a hundred thousand one-byte chunks with zero gap and check that the client reassembles it intact.